The two ways of opening a file here, one for reading and one for writing, both check after opening that what they got is really a regular file. Each keeps its own copy of that logic: confirm the kind, turn blocking mode back on, empty it if asked, wrap it in a stream, or else close it and report why. The copies are already drifting apart in small ways. I want a single shared path, so both openers refuse non-regular files with the same errors, never leak the descriptor, and cannot diverge later. Behaviour should stay exactly as it is.

Right now `platform_open_regular_file` opens the path read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor, refuses anything that `S_ISREG` rejects with `not_regular_error(kind_of(...))`, clears `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and hands the descriptor to `fdopen` with "rb". On any failure it saves errno, closes the descriptor and restores errno. `platform_open_output_file` does the same sequence after its own `open`. The only differences are that it calls `ftruncate(fd, 0)` unless `append` is set, passes the caller's mode to `fdopen`, and names its flags variable `status` instead of `flags`. Two hand-kept copies of one careful sequence are the problem. A fix to errno handling or the close path in one could easily miss the other.

I'll pull everything after a successful `open` into one helper in the anonymous namespace, next to `replaceable`. It takes the descriptor, the `fdopen` mode and a flag saying whether to empty the file. The output opener passes `!append`. The `open` calls themselves stay in the callers, because their flags really do differ: read-only on one side, and on the other write flags, `O_NOFOLLOW` only where nothing existed, and a 0666 creation mode. Folding the open into the helper would mean passing all of that through for no gain. Making the output path reuse the read opener wouldn't work either, since it needs a different mode and the truncation. Each caller then reduces to returning nullptr when `fd < 0`, which leaves errno as `open` set it, or calling the helper.

The ordering inside the helper has to stay as it is. Truncation comes only after `S_ISREG` passes and blocking mode is restored, so a FIFO or device is never emptied. The comment about emptying only a known regular file stays at the output call site. When `F_GETFL` fails, `ftruncate` fails or `fdopen` fails, errno is read right away, before `close` can overwrite it. When the kind is wrong, the error comes from `not_regular_error`. The descriptor is closed on every path except success, where the stream owns it. The short-circuit in the condition means a read open never calls `ftruncate`.

Nothing public changes, since the helper is file-local. The callers' signatures stay the same. Whatever else uses these two functions should probably need no change, though the header is worth a glance.

Tests should pin down the following. Opening a directory or a FIFO through either function returns nullptr with the same errno as before, and doesn't leak a descriptor. A write-mode open of an existing file empties it, while append mode keeps its contents. A read open returns a working stream without touching the file's size. The returned streams are blocking. A missing path for reading still reports the `open` error unchanged.